Writing the keys of JSON objects is slower than it needs to be. For every plain key, the writer builds the opening quote, the text, the closing quote and the colon piece by piece. It also copies text of arbitrary length. Serialization of key-heavy documents should emit plain keys faster, and the output must stay the same.

Right now Key::make allocates sizeof(Key) plus the text size and copies only the raw text. The writer's plain-key branch then reserves text.size() + 3 bytes, writes '"', does a variable-length memcpy, and writes '"' and ':'. A memcpy of unknown length is probably a library call on every key. I want the key to store its whole member form, "text":, once at creation. I also want that storage padded up to a multiple of a fixed block, member_block = 16, with zero fill. Then the writer can copy whole 16-byte blocks with constant-size memcpy, which compiles to plain moves. It reserves room for one extra block so the last copy may overrun, and advances p_ by the true member length.

The text now begins at bytes() + 1, so text() must shift. member_text() gives the full size_ + 3 span. Any other code that reads bytes() directly still needs a look. The plain_ test and the prefix loop read from the input text, so they are unaffected. The empty key pads three bytes to one block. Tests should check that output is byte-identical for keys of length 0, 12, 13 and 14, and for long keys. That covers a member that exactly fills one block and one that spills into the next. They should also check that text() still returns the key's exact text.